CQURHandle::Adopt and CQURHandle::Borrow are one-line factories that only forward to a private constructor, but every caller pays an out-of-line call into the exported class to wrap a container. They should be inlinable at call sites, with the same reference-counting behaviour as today.

Right now Adopt and Borrow are declared in the header and defined in the source file. Each one just returns CQURHandle(handle, true) or CQURHandle(handle, false). These wrappers are probably made for nearly every container a handler receives, so the opaque call is pure overhead. I am moving both bodies into the class definition. Inside the class they can use the private two-argument constructor even if it is declared further down. The out-of-line definitions have to go, or they would become redefinitions. The CQURString(CQURHandle) constructor, which only does handle_.TakeOver(handle), gets the same treatment. Its comment about finding the method table at the first call then belongs with TableOf.

Behaviour must not change. Adopt takes over the caller's reference. Borrow adds and drops nothing, and a copy of a borrowed handle, or a move out of one, counts a reference of its own. A null pointer still goes straight through. Unlike the explicit constructor, neither factory validates the handle, and that stays as it is. Tests should check reference counts: one count released when an adopted handle is destroyed, no count change around a borrowed handle's life, and one extra count for a copy of a borrowed handle.